When several MP3 files lie one behind the other on a medium, each starting at a sector boundary, the scanner returns them as a single file, because a frame of the next file looks like a continuation of the same stream. Recovered files then run into each other. Also, an MP3 whose last frame is cut off by the end of the medium comes back without any sign that it is incomplete. Each file should come back on its own, and a stream truncated by the medium's end should be saved up to that end and reported as cut.

Today `NextFrame` in the MP3 handler loads the next header and rejects it only when `mp3::SameStream` says it differs from the last one. Two files from the same encoder at the same rate and bitrate pass that check. The search for the next frame tolerates up to `kMaxInterFrameSpace` (512) bytes between frames, so the slack left in the last sector of one file does not stop it either. The stream simply runs on into the next file. At the end, a frame that overruns the reader's limit is clipped with `reader.Seek(std::min(... , reader.Limit()))`, and nothing records that the file was cut.

Splitting at every frame that starts on a sector boundary would be the obvious fix, but it is wrong. With 48 kHz frames of 384 bytes, four frames fill exactly three sectors, so a single stream has a frame at a sector start every third sector. I need positive evidence that a new file begins there. I see three such signs. First, the frame at the sector start follows other bytes instead of following the previous frame directly, which is the slack of the sector before. Second, an ID3v2 tag opens the sector. Third, the frame at the sector start carries the encoder's "Info" or "Xing" stream information, which lame and ffmpeg write into a stream's first frame. I plan to put that test into a separate check called from `NextFrame` only when there is already a last header. When the scan gives no block size, the sector size falls back to 512.

For the cut case, a frame that ends past the limit counts as the medium cutting the file only when the limit is the whole stream's size. The frame must also sit directly behind its predecessor or be the stream's first frame. Otherwise a stray sync pattern inside trailing garbage could mark a whole file as cut. I record that frame's real end so the delivery can report it as cut, and it still saves only the bytes up to the medium's end.

The tests need to pin down both sides of the split. The first case is 22 default frames (9174 bytes, 42 short of a sector end), then 42 bytes of 0x11 slack, then a second stream. The second case puts an ID3v2 tag at the sector start after the same slack. The third case is 32 frames at 48 kHz, which end exactly on a sector, followed directly by a frame with "Info" at byte 36, where an MPEG-1 stereo frame without CRC holds it. The fourth case is a single 40-frame 48 kHz stream, which must stay one file even though frames land on sector starts. Each case asserts that every file after the first begins on a sector boundary, so the fixtures really are what they claim.

For the cut behaviour, one case keeps 24 sectors of 30 frames, so the last frame is 222 bytes short; it must come back as one file reported as cut. The other case is 32 frames at 48 kHz, exactly 24 sectors, ending with the medium; it must come back whole and not cut. Both place the file so that it ends at the medium's end, 64 blocks of 512.

The tests depend on `zvtest::ScanFixtures` returning a per-file cut flag and on a truncation helper. I still need to check whether these exist or must be added. The handler's header needs the new member and the new check. End-to-end tests with real lame output and slack shorter than 128 bytes would be a good companion to these fixture tests.